A quick flick on a floating window's background (press, a few pixels of motion, release within milliseconds) can leave the window manager running a move with no button down. The window then follows the pointer and drops wherever the next click lands. Flicks should behave like taps and never move the window. Only real drags should.

The window drag starts by sending _NET_WM_MOVERESIZE to the window manager once the pointer has moved. With a flick, the button is already up by the time the window manager grabs the pointer, probably because our process reads the motion and the release late. The window manager never sees the release, so the move carries on without the button. Checking the button state as Qt reports it is not enough, since Qt's events are exactly what lag. I will ask the X server directly with xcb_query_pointer on the root window and test XCB_BUTTON_MASK_1. The function returns std::nullopt when there is no X connection or no reply, so callers can tell "unknown" apart from "up". If the button turns out to be up after the move request, I send _NET_WM_MOVERESIZE with direction 11 (_NET_WM_MOVERESIZE_CANCEL), button 1 and source 1 for an application, to the root window with the substructure masks, then flush.

The call sites in the drag code still need to use these two helpers, and their declarations go into the header. The desktop test gets a flick helper that stops the window's process while xdotool presses, moves 12 px in two steps and releases, then resumes it. The test should show that after tap, tap and flick, followed by pointer travel and a click elsewhere, only the real drag moves the window, and by exactly its offset.